The protocol has no checksum, so a byte the line changes goes unnoticed. When a store fails partway, or its read-back differs, the outcome only repeats what confirmations implied. The operator needs to know what each block actually holds now: the new bytes, the old ones, or neither.

Today a store that does not end calls forgetUnconfirmedBlocks and returns, so the account rests on which blocks were confirmed. A confirmed block can still hold a doubled byte. When the store ends and readBack finds differences, it reports Differs from one read, which may itself be corrupted. I am adding readAgain, which takes the outcome, the memory as it was before the store (captured in runStore after backUp as an optional), and a list of blocks. It reads those blocks again through readBlocks, which checks each block by repeated reads. It then fills outcome.holds using blockHolds. When the link has already failed, or the read never agrees, it returns false and leaves holds empty. readBack takes the before image so it can call readAgain on differingBlocks.

On a failed store I read allBlocks, unless the status is Stopped or Refused. I skip those because the operator asked for Stopped, and Refused sent nothing. When before is unknown, blockHolds gives NotNew in place of Old or Neither. Tests should pin down the following. A doubled byte in a confirmed block ends up as Neither. A stopped store does not read again. A dead link leaves holds empty. Without a backup, NotNew appears.